The diagram page can show a test of chance as a bar chart, but its figures (verdict, chi-square, overdue numbers, longest gap) have nowhere to appear. They should show as text under the chart, follow a language switch, and vanish when another statistic is shown.

Today TChart holds one deferred string maker, m_makeTitle. RemakeBottomAxisTitle calls it again so the bottom axis caption follows the language in use. BeginSeries2 makes Series2 the only active series and clears its points. There is no place for a block of figures that belongs to one statistic. I add a Note string with its own maker and a SetNote that stores the maker and fills Note at once. RemakeBottomAxisTitle also remakes the note, so a language switch rebuilds the caption and the summary together. That avoids a second hook that callers would have to remember to call.

The risky case is a note that outlives its statistic. For that reason, BeginSeries2 resets m_makeNote and clears Note. Any other statistic that starts Series2 then shows no stale figures, and the randomness code has to set the note after BeginSeries2. The diagram page's refresh hides the label when Note is empty. A test should check three things: SetNote fills Note, a remake after a language change rebuilds it, and a later BeginSeries2 leaves Note empty, so a remake does not bring it back.